The expression in MdlModel::WriteHeader is wrapped differently from what the project's formatter produces at its current line width. This makes the file show up as unformatted and adds noise to unrelated changes. The expression should be reflowed to match the formatter, with the same fields, in the same order, under the same short-circuit logic.

WriteHeader returns one chain of && over fifteen writes in file order. It starts with ident and version, then scale, scale_origin, bounding_radius and eye_position, then the int32 counts and dimensions, synctype and flags, and ends with size. The current wrapping packs two calls per line, with three on the last line. That does not match the column limit the formatter now uses: the first line can hold the first three calls, so the formatter flows every following line differently. Other files in the same sweep get the same treatment, for example reflowed initializer lists and reordered includes in the export dialog tests. So this is a formatter pass, not a logic change.

I will let the formatter rewrap the expression rather than split it by hand into separate statements or a loop. Hand-splitting would change structure where only layout is in question, and the formatter would probably fight it later. What matters is that every call, its argument and the order stay the same, because the header's byte layout depends on that order, and the short-circuit on the first failed write stays the same too. No behaviour changes, so I need no new test. The existing writer and reader tests that round-trip a model should keep passing as they are.